With thousands of categories, the Qt editor's category tabs are too slow. A visible tab bar lays out every tab again on each change, so filling thousands of categories can take minutes. The tab row should fill quickly and scroll its tabs into view. It should keep today's behaviour: a click on the already selected tab still shows its list, and the row keeps its accessible name "Categories". Keyboard choosing and screen readers must also keep working.

Today MainWindow holds a QTabBar. TabsChanged sets rebuilding_tabs and hides the bar while it removes, adds and renames tabs and sets their data. It then shows the bar again if it was shown before, because a visible QTabBar relayouts at every change. Two signal handlers route choices to editor.OnTabSelected: currentChanged, guarded by the flag, and tabBarClicked for a click on the tab that is already current. Hiding only delays the cost; QTabBar still measures every tab when it is shown. Tuning QTabBar further probably cannot fix that, so I want a small TabRow widget that takes all labels at once through SetTabs(labels, selected). It should lay out only what it shows, with arrow buttons and wheel scrolling, and report the user's choices through a single chosen handler. Then the rebuilding flag and the QTabBar forward declaration go away, and the header includes the TabRow header. Tabs() returns TabRow*.

Tests that called QTabBar methods need another look. A new test should open 2000 categories and check several things. The last tab's rect is empty until it is scrolled to. Clicking the selected tab fills the list. Goto scrolls the last tab to just before the back arrow. The arrow and the wheel scroll without choosing anything. Home, Right and End choose tabs. The accessible role is PageTabList, with a Name and a Value.